The level-loading test fixture can only produce script streams through LevelScriptWriter, and the writer refuses some shapes the reader still accepts, such as scripts with more commands than the writer allows. Tests need to hand the loader a script stream byte for byte, the same way they already can for the map.

The fixture's Level struct already has rawMap. When rawMap is not empty, its bytes go into the binary as they stand in place of the encoded `map`. Scripts have no such option. The fixture always encodes `level.scripts` with LevelScriptWriter::Encode and asserts that encoding succeeds. So a test of a long chain needs 255 scripts of 255 commands each. That is more commands per script than the writer puts in one, though the reader takes them. Such a test cannot go through the writer.

I'll add a rawScripts vector alongside rawMap and follow the same rule. The bytes are set from rawScripts, and Encode runs only when they are empty. An empty rawScripts therefore keeps every existing test on the writer path. Reusing the existing pattern is the simplest option and needs nothing from the writer itself.

The first user is a chain test that builds the stream by hand. It should check that all 255 scripts load, that the marker at the end of the chain fires, and that nothing is left in runningCommands.